The terminal layer, both the headless terminal and the tty terminal, reaches into the build configuration to decode keys. It reads the character set and translates key presses through the current build's key map. Screen code should not depend on the builds layer. It should get its key decoding from whatever sets up the build, so the two layers stay separate.

Today HeadlessTerminal::Poll includes builds/keymap.h and turns each decoded key into a code with KeyCodeFor(CurrentBuild(), k). The tty terminal does the same, and it also takes its decoder and output charset from CurrentBuild().Set. That makes the screen layer depend on the builds layer. I plan to add a small screen-side hook that holds a charset and a key-to-code function, with a screen-side wrapper KeyCodeOf(k) that calls it. SelectBuild will fill the hook in whenever a build is chosen. A callback keeps the direction of dependency right. Having every terminal take a build pointer would just move the coupling somewhere else.

In the headless file this only means swapping the include and the call. The paste handling and the rule that a zero code is skipped stay the same. One edge case needs care. If nothing has called SelectBuild yet, the hook's default has to behave sensibly, probably by returning 0, and that still needs checking. A test should select a build, feed keys to the headless terminal, and check that the queued codes match what KeyCodeFor gives for that build.